In the instructor area, the students table cannot show the report's long column titles in full: they sit on one line in the header and get cut off over the narrower columns. The titles should wrap onto two lines and stay centred, in a header tall enough to hold both lines at any screen scale. Column widths should also be rebalanced so the middle columns fit their titles.

Today buildControls sets the horizontal header font to arial 9.75 bold, and the header keeps Qt's default alignment, which does not wrap. Columns 2 to 4 are 110 wide and column 1 is 230, so long report titles over those columns get elided. The header's height is whatever Qt derives from one line of text, so even with wrapping enabled a second line would probably be clipped. I will set the header's default alignment to centred with Qt::TextWordWrap. That gives two-line titles without shortening the model's header text, which is probably shared with the report. I will also widen columns 1 to 4 to 240 and 120, and take 20 out of column 5 (220 down to 200), which still stretches as the last section.

The header height has to be fixed. I set it after ScaleFormToScreen, because that call rescales the form's geometry, and a value set before it might be overridden or left unscaled. I compute 40 times m_state.screenScale.factor and round it with std::lround, which needs the cmath include. The column widths are set before scaling, as they were before, so they stay as they are now relative to it. A test, or a manual check, should confirm that the header height follows the scale factor, that every title shows fully on at most two lines, and that the last column still fills the remaining width.